Each basis atom's species and its free or fixed role are kept in process-wide globals (`bascas`, `fixbas`), separate from the run's model. That forces a manual reset between runs and hides what setpot, the force-constant assembly and the change reports actually depend on. I want this per-atom data owned by the run's model, so it no longer lives in global state and readers have an explicit input.

Today setpot walks each species' atom range from model.species_atoms. For each atom it writes the signed species into the global bascas.species: the value is -k when label character 5 is 'F', otherwise k. It also writes the free ordinal, or 0 for a fixed atom, into fixbas.free_position, and it leaves the counts and 3 × free_count in fixbas. beqlst.ispcas is then taken from the last atom's species. Because these live in globals, reset_potential_store has to clear them by hand. Readers such as basis_molecules, map_sites, corpse and species_label also reach them implicitly. I will move both structs into RunModel as atom_species and free_atoms, which seems to belong with the basis blocks. setpot already receives the model, so it writes there. beqlst stays global for now, since narrowing scope keeps this step reviewable.

Other things have to change too. basis_molecules, molecule_centres_and_inertia, map_sites and species_label must take the model. The reset lines for bascas and fixbas go, and I still need to check that the model is freshly built per run. Tests should assert the same values through testsupport::model(): species and ordinals per atom, free_coordinates 9, fixed_atoms 3, free_atoms 3. They should also check that free_coordinates stays 0 when a section error returns early.